The case table in the CrashReporter fatal-signal test packs five cases onto two lines, with two or three per line. That makes it hard to scan, and any edit rewraps neighbouring entries. Put each case on its own line so the table reads cleanly and future additions touch only one line.

Right now the `cases` array in the FatalSignalLeavesAPrivateReportThenWhatHandledItBeforeRuns test is initialised as five brace entries. Each one holds a signal, an earlierHandler flag and an optional user id, and they are packed two or three to a line, with the second line padded to line up under the first. That looks like the result of a formatter bin-packing the list. It is hard to see which signal goes with which flag. Adding or reordering a case also reflows the other entries and makes the history noisy.

I am laying the list out as one entry per line, aligned under the opening brace. The values and their order stay the same: SIGSEGV, SIGABRT, SIGFPE, then SIGSEGV and SIGBUS with an earlier handler, and "u-42" on the SIGABRT and SIGBUS cases. The loop and SCOPED_TRACE do not change. This is purely a layout change, so the test should behave exactly as before. If a formatter config is what packs the entries, it probably needs a look so it does not undo this.